When a UHCI controller's I/O range decodes to nothing, for example because the device is absent or its BAR is not really backed, the take-over routine still sits through its halt and reset waits before it gives up. It should notice right away that nothing answers at those ports and give up without waiting. The legacy-support hand-over in config space must still happen, and boot should not stall on dead hardware.

Today the parameterised `UhciTakeOver` test always registers the model's ports at 0x20, so `uhci_take_over` only ever talks to something that responds. The real code probably stops the controller, polls for the halted bit, then resets and polls for the reset to finish. Each wait is bounded by the TSC, and the test's limit of 2100000 (rdtsc delta divided by 1000) covers the worst case of those waits. If nothing decodes the ports, the reads probably come back as all ones. That makes each loop either misread the status or run until it times out, which wastes boot time on hardware that isn't there. In the routine I plan to recognise a register that reads back as nothing, most likely by checking for an all-ones value right after the controller is first touched, and return false at once. I prefer that over just trusting the existing timeouts. The timeouts would also return false, but only after the full wait, and that wait is what I want to remove.

For the test, I add a "nothing_decodes" case that skips port registration and expects false. It tightens the elapsed bound to 0 for that case, so no real wait can hide in it. It still requires 0x8F00 in the legacy-support word at 0xC0/0xC1, because the hand-over must not be skipped. The "stopped" check on `model.cmd` only makes sense when the model is attached, so I guard it for the absent case.